When a WMI query is configured with a next-object timeout above the signed 32-bit range, queries silently return no rows and report no error. WBEM_INFINITE works, but other large values do not. Any timeout the interface accepts should behave as a long wait and return the query's rows, so large settings don't quietly yield empty results.

In RunWMIQuery, each call to enumerator->Next passes m_ulNextTimeout, an unsigned value, through a plain static_cast to LONG. WBEM_INFINITE has all bits set and turns into the one negative value Next treats as "wait for ever", so it works. Any other value at 0x80000000 or above also becomes negative, and the provider refuses it with an invalid-parameter result. Then the loop probably ends with no objects, and the query looks empty and successful. I don't want to change the member's type or reject large timeouts in the constructor. I'll add a small helper, nextTimeout, that passes WBEM_INFINITE through unchanged and clamps everything else to 0x7FFFFFFF using std::min, so large values keep their meaning of "wait a long time".

The fake enumerator in the test support needs to refuse negative waits other than WBEM_INFINITE, the same way a real provider does. Without that, the test can't tell the old cast from the new one. The test should run a two-row query with timeouts at 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and WBEM_INFINITE. Each run should expect TAVO_OK and two rows, so both edges of the signed range and the special value are covered.